Joining a Windows thread polls and sleeps instead of waiting on the thread. It can hang after a thread exits without marking itself finished, and it adds delay to every stop. Join should return as soon as the thread has really exited, and leave it marked finished.

Today WindowsThread::join calls requestStop. It then polls the thread handle with a zero timeout every 10 ms, for up to signalPollMs (5000 ms) measured with GetTickCount. It takes the absolute value of the elapsed time to cope with wraparound. If the handle signals, it calls setFinished(true). After the window it spins on Sleep(1) until isFinished() is true. So the 5000 ms bound never really limits anything. If the handle never signalled within the window and nothing else sets the finished flag, the second loop probably spins forever. Every join also pays polling latency, and the service stop path now probably waits on it before reporting stopped.

The handle is the true signal that the thread has exited, so I wait on it with INFINITE, then set finished and close the handle. A timeout followed by an unbounded spin gives no real bound anyway, so I drop the constant and the cstdint include. The early return for a thread that never started stays as it is. A test should check three things: join returns promptly once the routine ends, isFinished is true afterwards, and a thread that exits without setting the flag itself does not hang join.